When the system has no thread to spare, the document loader's attempt to start its helper thread fails with a system error. Today that error escapes, and the documents list never finishes loading. The loader should instead make the documents itself on its own thread, and end up with the same list as before. A test should show this.

Today makeDocumentsAside waits for the previous batch, swaps FAccepted into FMaking, and starts a std::async helper that turns each pending entry into a TKeldoDoc, keeps its short key and clears FMaking. std::async with launch::async throws std::system_error when no thread can be started. Nothing catches it, so loading breaks off. I move the helper's loop into its own member, makeDocuments. If starting the helper throws std::system_error, the loader runs makeDocuments inline. FMade then stays empty, and I should check that waitForDocuments handles an invalid future. Only system_error is caught, because that is what a thread shortage raises.

A real shortage cannot be produced in a test, so I add a seam: a starter function, held as a static, that defaults to std::async when empty. SetLoaderHelperStarter returns the previous starter so the test can put it back. It may be set only while no loader runs. The test installs a starter that counts its calls and always throws. It expects the one-by-one list, a count above zero, and FDocumentsLoaded set.